Two things go wrong with the scan database today. Per-target overrides of the expected HTTP status are not stored, so they are lost when the targets are saved and loaded again. And when tellurivane-check --db writes to the same database file the window has open, saves can fail with "database is locked" and results are dropped. Both should work: overrides should persist with their target, and older database files should gain them without other changes. Two processes on one file should each wait their turn so every save lands. Rebuilding latest-state rows from history should also pick the result actually written last.

The table script runs on every start and guards each statement, so a new file gets everything and an existing file is left alone. There is no table for per-target HTTP expected-status overrides, so `httpProbeOverrides` on a target has nowhere to go. I want a table keyed by hostname and service name, holding an integer expected status. Its hostname is a foreign key into `targets` with ON DELETE CASCADE, so deleting a target removes its overrides. A plain CREATE TABLE IF NOT EXISTS in the same script is enough. An older file gains the table on its next start, and its existing rows in `targets` and `target_services` are not touched. Unlike the later columns of `targets`, this needs no migration step, because no column order has to match. I'll update the script's header comment to say this.

The lock problem comes from `open`. It opens the connection and sets WAL and foreign keys, but it never sets a busy timeout. When another process, such as tellurivane-check --db, holds the write lock, SQLite returns SQLITE_BUSY at once, and the save fails. Calling `sqlite3_busy_timeout` right after a successful open makes the connection wait for the lock instead. I'll place the call before the journal_mode pragma, since that pragma can itself need the lock. I'll keep the timeout in a member and add a setter. The setter takes the foreground turn on the connection gate, stores the value, and applies it at once if a connection is already open. That lets a test or the command-line tool tune the wait without reopening.

Separately, I want a helper that derives a lock-file path from a database path, probably for coordinating the window with other users of the same file. Two spellings of the same file must map to one lock. So I resolve the path with `realpath` into a PATH_MAX buffer and append ".lock". If resolving fails, for example because the file does not exist yet, I fall back to the path as given. This needs stdlib.h and climits.

The latest-state backfill has a subtle mismatch. It joins history on MAX(scanned_at) per host and service, then groups again. When two results share the newest timestamp, that returns an arbitrary one of them. It also disagrees with `saveScanResult` whenever timestamps do not grow with insertion order, for instance after a clock step backwards. `saveScanResult` keeps the row written last. So the backfill should select the row whose id is MAX(id) per host and service, which is simpler and matches live writes exactly. I'll add a comment saying so.

Other code has to follow. `loadTargets` should read the overrides into each target. `writeTarget` should replace a target's overrides inside the same transaction as its row, keeping entries below 0, which an export writes. The test helper that compares summaries to history must switch from MAX(scanned_at) to MAX(id). The schema dump and the table-name list must include the new table.

The tests should pin down several things. A new file lists the new table. A migration case starts from a file with `targets` and `target_services` but no overrides table, and checks that the description and service name survive while the override count is zero. A concurrency test opens two `DatabaseManager` instances on one file. Each saves a hundred interleaved results from its own thread, and the test expects no failures, no error log lines, and all two hundred rows in `scan_results`.